Each image-generating tool repeats the same command-line handling itself: it checks for exactly one output-folder argument, prints the usage line, and creates the folder. The copies can drift apart, so this behaviour should live in one shared place that every tool uses identically.

Right now this tool's main checks that argc is 2, prints "usage: %s OUTPUT_FOLDER" and returns 2 otherwise. It builds a std::filesystem::path from argv[1] and calls create_directories with an error_code, ignoring the error. The shipped-images tool does exactly the same thing before writing its images and the record file. Both already share the image_file header for write and filler. I will move the argument handling there as output_folder, which returns an optional path: nullopt after printing the usage, or the folder after trying to create it.

Returning an optional keeps each tool's exit codes in its own main. A bad command line still returns 2, and a failed write still returns 1. A failed create_directories stays silent, as it is today, and surfaces later when write fails. Call sites now dereference the optional when joining spec.fileName, and the record path in the other tool changes the same way. The header needs <optional>. A test should check that a wrong argument count gives status 2 with the usage text, and that a missing folder gets created.